The dialogs and windows expose their widget pointers (edit fields, buttons, timers) as public members. Tests and other code reach straight into them, so the widgets' layout is tied to every caller. The widgets should be internal to each form, with outside code locating them by their object names. This keeps forms free to change their internals.

Right now OpeningDialog declares edt_responsavel, edt_operador, edt_data, edt_hora, edt_entrada, the hidden dbe_cont bound to tbl_cont.cont, SpeedButton2 ("Cancelar") and Timer1 as public members, next to the constructor and handlers such as edt_entradaEnter. WithdrawalDialog, ProductsWindow and the credit-book window follow the same pattern. The config-effects test uses those pointers directly, for example application().f_abertura->edt_responsavel and f->DBEdit6. I'm moving each form's widget members into a separate private section at the end of the class. I'm keeping the names, types and comments as they are and adding a note that outside code finds them by objectName. I'm not adding accessors. The tests already have a child<T>(parent, name) lookup, and the widgets probably already carry these object names, though I still need to check each one.

Every outside use of these members has to switch over. In the test that means tillWindowsBuilt, configure, openTill and theNextTillNumberFollowsTheCounter, which move to child<QLineEdit>, child<QPushButton>, child<DBEdit> or child<QLabel> with the matching string. Other forms and the application code still need a look for direct accesses, because the compiler will flag them. The tests should still open a till and check that the counter advances, and they should fail loudly if a lookup returns null because an objectName was never set.